When the server closes the connection partway through a response, the API client still treats the request as a normal reply whenever a status line came back. A write can then look successful even though the rest of the answer never arrived. Such cut-off replies should be reported as transport failures.

Right now `ApiService::_send` waits for the reply to finish and reads `HttpStatusCodeAttribute`. It throws `NetworkError` with `transportFailureText` only when that attribute is invalid. If a status line was received and the connection then dropped, the status is valid, so the code builds a `Reply` from a truncated response. For a write where the caller only checks the status, that truncated reply passes as success.

I plan to also inspect `reply->error()` and treat the connection-level and proxy/protocol error codes as transport failures, using the same throw as before. The ranges I use are everything above `NoError` and below `ContentAccessDenied`, plus everything from `ProtocolUnknownError` up to, but not including, `InternalServerError`. HTTP-level errors such as 4xx/5xx content and server errors still yield a `Reply`, because callers need the status and body. A test should simulate a server that sends a status line and then closes the socket, and check that `NetworkError` is thrown. It should also confirm that a complete 500 response still comes back as a reply.